Several ways of ending a run go wrong today. If the image path names a FIFO or a device, reading it can hang before the file is ever refused as not regular. If the console reader goes away (output piped to a pager that quits), the broken pipe kills the process silently, and buffered output lines are lost. Exceeding the file size limit also kills the process with its buffer unwritten, when it should be reported like a full disk. A stop signal should still end the run by dying of that signal, so shells and make see what happened.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. Opening a FIFO for reading blocks until a writer appears, so the refusal never happens. Adding O_NONBLOCK to the open fixes that: the open returns at once, and the existing fstat check rejects the file. For a regular file the flag has no effect on reads, so the rest of the function can stay as it is.

InstallStopSignals handles SIGINT, SIGTERM and SIGHUP, and each is listed by hand twice, once in the mask and once in the sigaction calls. SIGPIPE is not handled, so a write to a console whose reader has gone uses the default action and kills the process without flushing the registered OutputFile. I plan to put the stop signals into one array that includes SIGPIPE and loop over it for both the mask and the installation, so the two can never drift apart. SIGXFSZ is a different case. It should not end the run at all. Ignoring it makes the oversized write fail with an error, and the output path then reports it the way it reports a full disk. I still need to check that the write path really turns that failure into a report. The comment in OutputFile now points to EndForSignal, and HandOver is described as noting a refused write, which suggests that is where it happens.

EndProcess needs more care. It runs inside the handler, and the caught signal is in the handler's own mask, so after the action is reset to SIG_DFL, raise only leaves the signal pending, and the process falls through to _exit(128 + n) instead of dying of the signal. After raising, I unblock that signal with sigprocmask, so the default action takes effect right away, and _exit stays only as a fallback. I also replace std::signal with sigaction, since only async-signal-safe calls belong here. OnStopSignal should save errno and restore it on the path where it returns to main code, so the interrupted code does not see an errno it did not set. The header comment for InstallStopSignals also needs to mention the broken pipe and the file size limit.

Tests need a child process that keeps running, with stdin held open and stdout read incrementally. Against that, a test should pin down several things: that SIGINT, SIGTERM and SIGHUP end the child with status 128 plus the signal number, and that the complete lines written so far are in the output file; that closing the child's stdout and then causing a console line produces a SIGPIPE death with the file flushed; that running under a small RLIMIT_FSIZE gives an error exit rather than death by SIGXFSZ; and that passing a FIFO as the image path is refused promptly instead of hanging.